When the formula book meets a stored formula with a field it cannot show (an empty or unreadable value, or a height that is not one of the choices), it stops filling the page without saying anything. The fields it has not reached keep the previous formula's values. The page should show everything it can and leave the bad fields empty. It should name those fields, and it should not compute a formula whose program, precision, angle unit or rows it could not read.

Today `ShowFormula` treats a failed read and a partly unshowable record the same way. `fillRecord` returns false at the first column it cannot show, and `ShowFormula` then sets `ReadyFlag = -1`, gives no message and leaves the earlier controls filled. So a formula can appear with another formula's program or rows, and the user cannot tell. The editor already has the rules for which fields cannot be shown, in `FieldsTheEditorCannotShow`. I want the book to use the same rules instead of keeping its own. I can't call the editor's function as it is, because it checks the user mark against the user list and the category against this atlas's categories. The book shows the mark as it stands, and the category only chooses which list the formula appears in. So I'll factor the column checks into one internal helper that takes optional lists, and expose `FieldsTheBookCannotShow` with no lists.

Not every missing field blocks a computation. I'll declare `FieldsComputingNeeds`, which keeps only the program, precision, angle, parameter groups and row names and units. The book uses that list to refuse to compute and to say why, in a message separate from the one that lists unshown fields. An unreadable 格式 needs a fallback format chosen from whether the formula pictures exist, and the format combo must then tolerate having no entry chosen. Tests should pin down three things: the book ignores unknown users and categories, the computing filter keeps exactly those columns, and both messages name each field.